Several Windows API constants, such as the scroll-bar message codes, scroll-info mask bits, DrawText flags and kernel values, are redefined as local constexpr values in many source files. These duplicates can drift apart and clutter the code. Each value should be defined once in the shared constants headers and used from there.

In this window-painting file, `dt_hideprefix` (0x100000) sits in the anonymous namespace. `send_vertical_bar_info` also declares its own `sbm_setscrollinfo` (0xE9) as a function-local constexpr before it sends scroll info to the built-in vertical bar. The same SBM code is written out again in the scroll-bar control's `sbm` namespace and in another file's local constants, and `dt_hideprefix` appears in another file too. I could keep the local copies. But any mismatch would quietly send the wrong message, and the shared `win_constants` headers already exist for this. So I include `controls.h` and `gdi.h` and delete the local definitions.

The names have to match what the headers export, and they use the flat `sbm_setscrollinfo` style, not `sbm::setscrollinfo`. The scroll-bar window procedure's cases need renaming to match. `scrollinfo_size` and `uisf_hideaccel` stay local for now. Behavior should not change. Existing scroll-bar and painting tests should still pass, and a compile-time check that the header values equal 0xE9 and 0x100000 would pin this down.